When a logger is downloaded, a record reply the instrument sent damaged is still kept as if it were sound. A missing field is quietly filled with zero or empty text, and a number is read only up to the first character that does not fit. A power value or channel name that no logger file could carry is stored as it came. The download should refuse such a record rather than keep made-up values. Otherwise the file written afterwards can hold data the instrument never measured, or data the file's own reader cannot read back.

Today RecordFromReply splits the reply on '&' and always returns a LoggerRecordReply. When fields are missing, the structure keeps its defaults: a reply of "HD&C9&abc" gives channel "C9", frequency 0 and an empty power. The existing test even pins that down as intended. A frequency like "47400000O" or "474000000MHz" probably comes back as the leading digits. A power of "-123.456789012" is kept whole, though the instrument does not write power that way. ReadLoggerRecord copies whatever comes back into `out` and returns 0, so none of this ever reaches the caller as a failure.

The root issue is that the parser has no way to say no. I will make RecordFromReply return std::optional<LoggerRecordReply> and return nothing unless the reply has exactly the fields the instrument writes. That means a prefix, a channel, a frequency, a bandwidth and a power, with no field missing or left over. Each number must be plain digits: no sign, no leading zero, no surrounding blanks, no unit glued on, and it must fit the field's integer type. The power must be in the instrument's own form, so an empty value, "57,4" and "1e3" fail, as does the long "-123.456789012". The channel name must be one a logger file can carry, which rules out a comma or a control character. A name longer than the instrument's own field is still held whole, because the reply can carry it and so can the file.

The other option the code suggests is to leave the parser lenient and check the fields afterwards in ReadLoggerRecord. The trouble is that a number cut short at a bad character looks the same as a valid number once parsed. Only the parser sees the full text, so the refusal belongs there. ReadLoggerRecord then returns 1 when nothing comes back, the same code it already uses when no report can be built, and leaves `out` untouched.

These rules are also the ones the logger file reader has to enforce, so I want them in one place. That means predicates for channel name, threshold text and power text, shared by the download and by ParseLoggerText. The reader gains failure codes for a bad record name, a bad record power and a bad header. The header check in DamagedHeader gets the same treatment: it should also refuse control characters in name, plan, date and time, and a threshold text built from the threshold and unit that the file could not read back. I still need to check every caller of RecordFromReply and ParseLoggerText for the new return type and codes.

Edge cases I want the test to cover each on its own line: a short reply, one field too many, a letter O in place of a zero, a unit suffix, a leading blank, a decimal comma, an empty power, an over-long power, an exponent, a comma and a tab inside the channel, a negative frequency, a leading zero, and a frequency too large for its field. The good reply must still give C1, 474000000, 8000000 and "-45.2". The long-name case should keep "LONGNAME" with a power of the ordinary form, "-12.5".

The test body moves to ASSERT_TRUE on the optional and then reads it through the arrow. The damaged replies go in a loop with the text streamed into the failure message, so a failing case names itself. The header-damage scenario test only gets its formatting tidied while I am in the file.